The window's form is fixed when it opens: either a borderless window as large as the display or a normal resizable one. It cannot be switched while the game runs, so a player who started full screen has to restart to get a window. F11 and Alt+Enter should switch between the two at any time, even over a panel. Going back to a window should restore its last place and size if they still fit the display, and otherwise use its first size, centred. The pointer must not jump. A screenshot taken from the shown window must read the game's picture back exactly.

Today SdlWindow::Open reads options.windowed and sets up the window once. Full screen here is not SDL's fullscreen mode. The existing test checks that the full window lacks SDL_WINDOW_FULLSCREEN. It is a borderless, non-resizable window placed at the display's corner and sized to it. Nothing afterwards changes that choice, so switching needs new code. The test file also needs cases for it, and for the screenshot read-back that comes with the same work.

I'll reproduce the start-up form rather than call SDL_SetWindowFullscreen. That keeps the full window identical to the one Open makes, so the rest of the code sees no difference. Going full screen first records the current position and size as the normal rect. Then it drops the border and resizability, moves the window to the display's corner, sizes it to the display and raises it. Going back restores the border and resizability, sets the size, then the position. Either way windowed_ flips and the client size changes. The test then checks that TakeClientSize reports the change and that ScreenSize matches the display, or 800×600 again.

The pointer is kept in window coordinates, but the window moves under it while the pointer stays put on the display. So after the move I shift pointer_ by the old position minus the new one. The test moves the pointer to (100, 50) and expects (100 + x0 − display.x, 50 + y0 − display.y) in full screen, then exactly (100, 50) again after returning. The dummy driver keeps no borders, so I won't assert anything about borders, and I'll say so in a comment.

Where the normal window goes deserves a pure function, NormalWindowPlace(last, first, usable), testable without a display. The last rect is kept if it is non-empty, intersects the usable area, and fits in both width and height. Otherwise the window gets its first size, clipped to the usable area and centred in it. For a 1280×1000 usable area and a 1024×768 first size, that puts it at (128, 116). The cases to cover are a rect that still fits, no normal rect yet, one larger than the display, one off the display to the right, and a first size wider than the display. In that last case 2000×900 becomes 1280×900 at (0, 50). Open must remember first_size_, and the header must declare the free function.

For screenshots, the window pixels are captured and mapped back onto the picture. CopyShownArea samples, for each picture pixel, the window pixel at the centre of its stretched span. That sample lands inside the block produced by dropping and repeating pixels, at any scale where every picture pixel is shown. I'll test scales from 100% to 150% in steps of 5 onto a 1024×768 window. The picture is a checker with a varying diagonal stroke, so a shifted or dropped row would show, and it must read back equal. Only pixels inside the given area should be taken. With an area of the top-left quarter, pixel (0,0) comes back and (639,479) stays black.

Degenerate input must leave the picture untouched: an empty pixel vector, or an empty picture rect. Only the low 24 bits of each window pixel are kept. The F11 and Alt+Enter handling and the F12 screenshot live in the front end, and are tested there separately.